The main window class has grown too large. Besides the menus, the status bar and the workspace, it holds the File and Edit handling for text windows, including open, print, cut, copy and paste, and the open dialog's folder and filters. That makes it hard to read and hard to test on its own. The document actions should live on their own, reachable from the main window. Its remaining slots should use one naming style. The UI tests must keep covering the remote keyboard pickers, the alarm summary and the open dialog on a day of logs.

Today the File and Edit work on text windows is defined as members of Mdimain: openDialogFilters, openDialogInitialName and openLargeDocument. openDialogInitialName reads the frame's uiClock_ and logFolder_ directly. It returns the bare log folder when there is no clock, and otherwise the log folder joined with the date text. The header also carries forward declarations and includes that belong to that work, such as QPrinter, LineBuffer and BackgroundJob.

I am moving this work into its own object, DocumentActions. It is a QObject owned by the main window and built with the window and the operator dialogs. It reaches the clock and the log folder through new read-only accessors, uiClock() and logFolder(), and the frame exposes it through documentActions(). The alternative would be to keep adding free functions beside Mdimain, but the menu building needs a QObject receiver with slots to connect to. With a separate object, the File and Edit menu entries can connect straight to it. The no-clock branch of openDialogInitialName has to behave the same after the move. The object names on the menu actions, for example SubRemoteKeyboard, must also stay the same, because the tests look actions up by those names.

At the same time some slots get lower-camel names, such as subAlarmSummary and subAbout, though SubViewStatus keeps its old name. On the remote keyboard window the range pickers become picker32 and picker64 in place of the combo names. So the UI test file needs small updates. It must include the new header and call the renamed slots and pickers. It must also take the initial open folder from f.main.documentActions() and the filters from the static DocumentActions::openDialogFilters(). What the tests check does not change: no cut-off text in the pickers or in the alarm summary, and the open dialog lists the day's log files.